The game-over test builds a whole extra game window through the fixture's load() that it never uses, only to have the rank file in place before building its own window with hooked services. It should prepare just that rank data, so only one game exists.

In TheGameOverBoxSeesTheEndingState I call load() first and keep the returned Form1& f, then build a second form with my own FormServices. That second form's hooks record the lives label and whether the timers are off when the game-over box appears. The first form is dead weight: its only use is (void)f to silence the unused warning. Its real job is probably the side effect of putting a rank file on disk so the second form's Form_Load can succeed. Keeping two live windows in one test is confusing. They may also share fixture recorders, so it is worth avoiding.

I'll replace the call with writeRank("0\r\n"), a best score of 0, and drop the (void)f line. Form_Load still has a file to read, so the ASSERT_TRUE on it holds. With a best of 0, the rest of the flow is unchanged: start, lose three lives. The assertions stay the same. The lives caption must read "0" and the timers must be off when the box is shown.